The fuzz harness only checks blobs as they are handed in: a refused blob yields nothing, and an accepted one walks and rebuilds cleanly. It never covers a blob whose bytes change after the reader has accepted it, as can happen with shared or rewritable memory. Then the reader's walks and look-ups run over words nobody checked. We want the harness to also change a few words of every accepted blob after its check. The walks and look-ups must then either stop or hand out only tags of the five known codes that lie inside the bytes. They must never step outside the buffer.

Today LLVMFuzzerTestOneInput builds a strict and a lenient reader over the input. It runs the walk and rebuild checks, and check_schema compares fault codes and offsets. All of this assumes the bytes stay as they were when checked. A reader that has accepted a blob probably trusts its lengths and tag sizes from then on. If a word changes underneath it, a later walk or look-up could follow a tag_size or length past the end, or report a code that is not one of the five. Nothing in the fuzzer exercises that path, so any walk that relies on the earlier check rather than re-bounding each step goes unnoticed.

My plan is to run this only when strict.ok(). For an accepted blob I copy the input into a buffer I own and build a vantrel::reader over that copy. I require its ok() to match the accepted one, then change one to three aligned words in the copy. The choices come from an FNV-1a hash of the input, stepped with an LCG. That keeps them reproducible for a given corpus entry without spending fuzzer bytes, which would make most inputs fail the check before the change. The new words are drawn from the tag codes, edge sizes such as 0x7FFFFFF0 and 0xFFFFFFF8, small values near the blob size, or raw hash bits, since those are what move a walk off course. An accepted blob is at least a start tag long, so the word count used as a modulus should never be zero. I want to confirm that strict acceptance really implies this.

After the change I call the shared support helpers: checked_walk, which must report all_inside, and checked_lookups. I also call reader_after_change, which uses the reader built before the change, so the stale-state case is covered as well as fresh walks. checked_lookups and reader_after_change must each return a non-negative result. I look up ids 0, 1 and one drawn from the hash. Id 0 matters because the end tag's code is 0, and a look-up must not mistake the end tag for an id-0 integer. Putting the checks in a support header lets unit tests reuse them. Open-coding them in the fuzzer would only run them here.

The file's opening comment should describe the new stage. What the helpers pin down is exactly the contract: tags of the five codes only, each inside the bytes, or a stop. A crash or an out-of-range tag after any change from an accepted start is a finding.